The signature-file code currently lives in the global namespace, and so does the rest of the upgrade tooling. Names from the streams, package, signing, builder and apply code all mix together there. Each area should sit in its own namespace so that names cannot collide and it is clear which module owns what. The behaviour of the code must stay exactly the same.

This file reads and writes package signature files. ReadSignatureFile checks that the file exists, opens it with TKVFStream and reads one byte more than kSignatureFileSize. WriteSignatureFile encodes the signature, writes it and calls RemoveFile if the write fails, so a partial signature never stays on disk. Right now the file-local anonymous namespace and the public functions all sit at global scope. TKVFStream and RemoveFile are found unqualified, and that will probably stop working once the stream code moves into a streams namespace. I'll wrap the whole file in namespace signing, keeping the anonymous namespace nested inside it. I'll then qualify the two stream names as streams::TKVFStream and streams::RemoveFile. I'd rather do that than add a using-directive, because a using-directive would quietly bring back the mixing this work is meant to remove.

Other files need the same treatment: the key-file code joins signing, the builder files join builder, and the journal code joins apply and qualifies package names. The header that declares these signing functions probably needs the matching namespace, and every caller then has to qualify its calls. I still need to check which callers those are. Tests only need updating to use the qualified names. The read and write round trip, the missing-file result, and the removal of the file after a failed write should all behave exactly as before.